The test helper that runs a callable and reports the error it raises is called `raisedNumber`, and the name reads badly. Many tests compare its result with 0 to mean "nothing was raised", which contradicts the name. In the conversion tests, where the values under test are themselves numbers, "raised number" is easy to mistake for the converted value rather than an error code. I want the helper to have one short name that plainly means "the error this call produced, or 0". Every test in the suite should use that name, and the tests should check exactly what they check today.

Today every test that expects a failure wraps the call in a lambda and passes it to `raisedNumber`. The result is compared with an `err::` constant, or with 0 when the call should succeed. The array-bounds test in the Variant suite makes the 0 case explicit with `inside ? 0 : err::SubscriptOutOfRange`. The `Coerce`, `CDate` and `expectOutcome` checks follow the same contract: they compare the result with an expected error that may be zero, then look at the value only if that expected error is 0. So the helper's real meaning is "error number of this call, zero if none". It is not "the number that was raised".

The naming problem is sharpest in the conversions test file. Calls there such as `raisedNumber([&] { Val(text); })` or `raisedNumber([&] { CDbl(text); })` sit next to code that converts text into numbers. In `expectOutcome`, `actual` holds the converted double and the helper's result goes into `error`. A reader scanning `EXPECT_NE(raisedNumber(...CDbl...), err::TypeMismatch)` can briefly take it for a numeric result. I'm renaming the helper to `errorOf`, which reads as "the error of this call" and naturally allows "no error" to be 0.

One alternative is to keep `raisedNumber` and add `errorOf` as a second name, so the rename can be done bit by bit. I don't want that. Two spellings for one idea is worse than either alone, and the uses are all mechanical substitutions inside test files. A single sweep is cheap and leaves no trace of the old name. I'm also not changing the signature or adding a variant that returns an optional. The 0-means-success convention is used in table-driven cases like the Variant and Dates suites, and changing it would mean rewriting expectations rather than renaming.

What has to change besides this file: the helper's definition, probably in a shared test-support header that still needs a look, and every test file that calls it. That includes the FileSystemObject, Dates, Format, Variant, Dispatch and Files suites as well as conversions. Some call sites pass a stored callable rather than a lambda literal, such as `raisedNumber(c.call)` in the member-count and access-error tables. Whatever parameter type the helper takes now, the renamed one must accept exactly the same things, so those tables keep compiling unchanged. Multi-line calls like the `OpenTextFile` case need the same edit, and a grep afterwards should find no remaining `raisedNumber`.

On edge cases, behaviour must not move at all. A call that raises nothing must still yield 0. A raised error must still yield its number. Any exception the helper doesn't translate should behave as it does now. Each assertion message stays as it is, so failure output is unchanged apart from the helper name appearing in the echoed expression. I'll also keep the existing behaviour of any test, such as the `FileErrorsNameTheFile` case, that catches the error type directly rather than through the helper.

As for tests, the rename adds no behaviour to pin down; the suite itself is the check. It should build and pass with the same assertions, proving the renamed helper keeps the old contract. The 0 expectations in the Variant bounds test and the `c.error == 0` branches in the Dates and Coerce tests are the ones that guard the "no error is zero" part.